Several table-driven window tests rebuild the main window between cases by hand, and the copies have drifted. Some clear the desktop's messages, one also clears its opened list, and one clears neither. Each case should start from the same clean window and desktop so that no state leaks from the case before.

In the two looping conversion tests here, each case resets `Window`, clears `Desktop.Messages`, builds a new `app::TfrmPictures2Video` on `Desktop` and shows it. `Desktop.Opened` is never cleared here, so anything opened in an earlier case is still there. The end-of-run test elsewhere does clear it, and the button-table test clears no desktop state at all. Each copy decides for itself what "fresh" means. The fixture's `SetUp` builds the window the same way too.

I'll put one helper in the window fixture that resets, clears both desktop lists, and reopens. Then `SetUp` and every loop call it. Resetting before constructing keeps only one window, and its logger, alive at a time. `ConversionRunTest` probably derives from that fixture, but I still need to check that and make sure the helper can be reached from it. Clearing `Opened` in these conversion cases should be harmless, since they set their own frame size and delay afterward. The existing cases must still pass, and each should now start with both desktop lists empty.